Each platform header keeps its own switch that turns an allocation kind into the name printed in log lines, with the "Unknown type" fallback copied into each. These copies can drift. The platforms should supply only their names, with one shared lookup and fallback, and the printed names must not change.

On POSIX, logTypeName is a switch over VXL_MALLOC, VXL_CALLOC, VXL_REALLOC, VXL_STRDUP, VXL_VALLOC and VXL_MEMALIGN, with a default of "Unknown type". The Windows header has the same shape for its ten kinds. The duplication is the whole problem: the fallback and the lookup logic are repeated, and only the names really differ. So each platform header will hold a constexpr table of twelve names for kinds 0 to 11. Kinds the platform lacks get null. One logTypeName in the common header, in vexal::platform, will range-check the kind and turn null into "Unknown type". I prefer a table to keeping the switches because the positions make the shared kind numbering explicit. I still need to confirm that the VXL_ constants really equal those indices, with valloc at 10 and memalign at 11.

The edge cases are negative kinds, kinds of 12 or more, and the slots from 4 to 9 here. All of them must still print "Unknown type". The file-map comment in the common header needs updating too. A test should print each supported kind and check its exact text against today's output. It should also check that an unsupported or out-of-range kind prints "Unknown type".